The debug settings page still offers a "log to file" switch with a read-only log file field. That option is no longer wanted on the page. The page should stop presenting it, and the test suite should stop requiring it, so tests keep passing once it is gone.

A test in this file, TheLogSwitchShowsItsStateAndReportsOnlyClicks, builds a TDebugPage and checks several things about its log switch. Calling SetLogToFile(true) ticks the box without emitting LogToFileClicked. A simulated click on enableLogTofile emits the signal once with the new state. LogfileSelector shows "debug.log" and is read-only. All of that depends on the page exposing enableLogTofile, LogfileSelector, SetLogToFile, LogToFile and the LogToFileClicked signal. Once the switch leaves the page, the test no longer compiles and no longer describes real behaviour, so it has to go rather than be rewritten.

The BasePage animation test above it stays untouched. Elsewhere, the TDebugPage declaration, its form, and whoever connects to LogToFileClicked or calls SetLogToFile probably need matching edits, and I still need to check those callers. If file logging itself survives behind another control, that control deserves its own test. Nothing here needs one.